Running orlune with a `--resources` folder that is not the game's does not stop cleanly at option parsing. The run gets to its first screen, then exits with 1 and prints two lines on standard output naming a file inside the folder. A `--writable` folder the game cannot write in is accepted, and the game plays on while saving nothing. Both should be rejected up front like other wrong options: exit 2, a line naming the value and why it cannot be used, then the usage. Separately, there is no way to ask for the usage. An input-script error names only the line number, not what is wrong with it.

The option-error test already runs the binary with a list of argument sets. For each it expects exit 2, an exact first line on standard error, and the usage after it. Every run gets its own temporary folder, with `--writable` pointed at a fresh `w` inside it. To cover resource and writable folders, the test needs paths that exist, or deliberately do not, in ways that fail differently. Those paths live in the per-run folder, so the expected strings cannot be fixed literals. I'll let `@/` in both the arguments and the expected message stand for that folder, and replace it with a small helper before the run. In each folder I create a regular file `file`, an empty directory `empty` and a directory `readonly` with mode 0555.

The cases follow from what the program is meant to say. For `--resources`, a missing path gives "(no such folder)" and a file gives "(not a folder)". An empty folder gives the start-screen sentence listing `layer/start1.json`, `layer/start2.json` and `layer/start3.json`. Holding none of those files is what marks a folder as not the game's. A game folder missing only one start screen still belongs to the game, and the screen that needs it reports it later. For `--writable`, pointing at the file gives "(not a folder)". A path through the file, `@/file/saves`, gives "(a part of its path is not a folder)". The last reason, "(cannot write in it)", is the one that needs care.

The read-only folder is meaningless when the tests run as root, because the administrator passes every permission check. I'll add a `needsPermissions` flag to `OptionCase` and skip those rows when `geteuid()` is 0. Then the "cannot write in it" reason would go untested under root. So I also add `/proc`, where nobody creates files, not even root. That row runs everywhere.

I'll also assert that standard output stays empty for every option error. The old resource failure printed two lines on standard output. The test should pin down that nothing leaks there now, whatever the reason.

`--help` and `-h` get their own test. Usage requested on purpose belongs on standard output, with exit 0 and nothing on standard error. The test checks that standard output begins with "usage: orlune [--resources DIR]". It also checks that the writable folder `w` was never created, which proves the run stopped before doing anything. I put `--headless` before the help flag and `--writable` after it, so help wins over valid options both before and after it. In the program this means `printUsage` takes a stream instead of always writing to stderr, and `parseOptions` reports that help was asked for. The usage text inside `printUsage` probably needs a look, to see whether it lists `--help` the way the header comment does.

For the input scripts, the case with the unknown event `tapped` on line 3 now expects "line 3: unknown event \"tapped\"" rather than just "line 3". The parser keeps a reason beside the line number and quotes the offending field, turning control bytes into '?' and cutting long fields short. Only the expectation changes in the test. Since `writeFile` is now needed by the option test, which comes earlier in the file, I move its definition up above `OptionCase` and drop the later copy.